The source is not laid out the way the project's formatter now lays it out. Declarations such as the one for `SetDefiningValuesVec` in `CaeFuncCoordLinear` wrap earlier than the configured line width allows. The code should be brought in line with the formatter so a format check passes and later diffs carry no layout noise, with no change in behaviour.

In `CaeFuncCoordLinear`, the `SetDefiningValuesVec` override breaks its parameter list after `positions`. That looks like a narrower width than the formatter now uses. The same gap appears elsewhere in the tree: long test expressions run past the limit, and short signatures are split early. So the fix is to run the formatter over the whole codebase rather than edit this one declaration by hand. With the wider limit, `gradients` fits on the first line of the declaration, and only `weights` moves to the continuation line, aligned under the opening parenthesis.

Nothing semantic changes here. The parameter names, types, order, the `override` and the comment above all stay as they are, so callers and the base class `CaeFuncLinear` need no look. Some of the formatter's output elsewhere may read oddly, for example where an elaborated `class` return type is involved. I accept that output as it is rather than hand-tuning it, so the check stays reproducible. The checks are that the project still builds, the existing tests pass unchanged, and a format check reports no differences.